Two benchmark programs each carry their own copy of the same timing helpers: a clock reader, an event-loop spin with a ten-second deadline, and the virtual clock that the poll cycles move. The copies have already drifted apart, at least in their comments. The helpers should live in one shared place so both benchmarks use the same behaviour and fixes land once.

Right now this benchmark defines ClockNs over clock_gettime, a Spin template, the gNow QDateTime starting at 2026-12-01 10:00 UTC, the atomic gVirtualMs, and MoveClock, which advances both clocks together. Spin runs processEvents with a 10000 ms QDeadlineTimer and a 50 ms QTimer to wake the loop, because the bath answers from its own threads. The other benchmark has the same code with only a comment wording different: "a few seconds" here, "ten seconds" there. Keeping two copies invites real divergence, so I am moving these into a shared VirtualTime.h that both files include, and deleting the local definitions. I am not making each file keep a private copy in an anonymous namespace, because that would only repeat the drift.

The header probably has to provide single definitions of gNow and gVirtualMs, for example as inline variables. Otherwise linking both benchmarks into one target would be a problem. I still need to check how they are built. It also needs the includes these helpers used to get from each file: QCoreApplication, QDateTime, QDeadlineTimer, QTimer, atomic and time.h. Behaviour should not change. A run of each benchmark should still reach its end with the same figures, and the spin should still time out after ten seconds.